The host-side ROP3 run in BitbltRop3 only carries out eight raster codes: 0x00, 0x66, 0x88, 0xB8, 0xCC, 0xE2, 0xEE and 0xFF. Any other code quietly copies the source and only logs a trace. The printer carries out every code, so host-rendered pages differ from printer-rendered ones whenever an application uses another ROP. All 256 codes should give the correct result on the host. Where a code depends on the pattern, a transparent pattern pixel should leave the band pixel untouched, as it already does for 0xB8 and 0xE2.

Today the switch in BitbltRop3 has fast paths for the eight codes. Its default branch traces the code and falls through to the 0xCC memmove, so something like 0x33 or 0x5A just produces the source. Transparency is only honoured under 0xB8 and 0xE2. I will keep the fast cases and give default a general evaluator. Bit 4P + 2S + D of the code selects each result bit, so OR-ing the matching minterms over whole DWORDs computes any code at once. I don't want 248 hand-written cases. The existing PatternSourceRun and SourceRun helpers already walk the run and handle the pattern and transparency, so I pass them a lambda. A code uses P when its high nibble differs from its low nibble. Those codes go through PatternSourceRun, which skips transparent pattern pixels. The others go through SourceRun with P fixed at 0. The transparency rule for codes that ignore P, such as 0x33, is then simply to ignore it. The trace include goes away.

The sample-pixel test currently expects the source for codes outside the eight. It should expect RefRop3 for every code, and the destination wherever the pattern pixel is kClear and the code uses P. The header comment and the backend case that expected "unsupported copies source" need updating. The 0x33 case is a good check that the source comes out inverted.